Error dialogs across the application are each built by hand with QMessageBox::critical, a translated "Error" title and an Ok button, repeated in many places. The goal is one shared way to show an error message, so every failure report looks the same. Future changes to how errors appear should then be made in one place.

In the Excel source dialog, reportOpenFailure and the constructor's check on .xls files both call QMessageBox::critical with the GeneralContext::tr("Error") title and QMessageBox::Ok. The main window does the same when saving CSV, creating the global fields table, checking admin access, binding fields, clearing the table and reporting unreadable tray settings. The CSV dialog does it for a wrong root element. I'm adding a small helper, showError(parent, message), in a new sources/errorbox header. It keeps that title and button, and each call site passes only its parent and text. The message strings themselves stay exactly as they are, so existing translations still match.

Where a file no longer uses QMessageBox directly, I can drop the <QMessageBox> include. That applies to this dialog, the admin-access file, the field-binding file and the tray file. The field-binding file no longer needs store/translation.h either. The CSV dialog still has one critical call with a literal "Error" title for the invalid-XML case. I'm leaving that call as it is, since converting it would change its title text. A check should confirm that each dialog still has the translated "Error" title, the same message and a single Ok button.